In the CPU view of the live dashboard stream, the idle entry in the process list often disagrees with the CPU load shown beside it. For example, the load reads 10 % while idle reads 20 %. The process list comes from an older sample than the load figure. The idle entry should equal 100 % minus the frame's own load, never below 0 or above 100. The list must stay sorted by CPU share, and other views should not change.

Right now BuildFrame calls PrepareProcessData and passes the CPU process list through exactly as the process monitor's last sample gave it. That sample is seconds older than the snapshot's CPU utilization, so the idle row, the entry with pid 0, describes a different moment than the load printed next to it. Only the idle row has a meaning I can derive from the frame's own data: it is the part of the machine no process used. So I'll overwrite its cpu_percent with 100 minus snapshot.cpu().utilization_percent(), clamped to the range 0 to 100 because a load above 100 is possible. I won't rescale the other rows, because I have no fresher per-process figures to scale them with.

Overwriting one value can break the descending order by CPU share. Only one element has moved, so I don't need to re-sort the whole list. I'll bubble that element up while its predecessor is smaller, then down while its successor is larger, swapping in place with SwapElements. I'll leave the list alone when the snapshot has no cpu section or when no pid 0 row exists. The fix applies only when view equals kViewCpu; the memory, GPU and network lists keep the sample's values.

The fake process service needs a way to answer with given pid and share pairs. A test should cover the idle row staying put, moving down, moving up, and clamping to 0 under a 140 % load. It should also confirm that a frame without a CPU figure, and the memory view, both keep the sample's own idle value.